When the roster is already full and a player party reaches a beaten monster group, the recruit scene still offers the pick and then says the monster has joined and been sent to the reserves. Nobody actually joins, so the scene misleads the player. A full roster should instead be told, before any choice, that there is no room to recruit, and nobody should join. One place short of the limit, the pick should still join and the scene should say so. The notice should be readable in the narration box over the chapter's picture.

Right now makeMonsterRecruitEvent builds one fixed instruction list: the background, the MonsterRecruitIntro narration, an AdventureInstructionChoice over the candidates, and the MonsterRecruitOutro narration. The scene factory always hands that list to the AdventureScene. When the pick goes through, GameState::JoinUnit refuses once UnitList.size() reaches RosterCapacity. It logs a warning and returns nullptr. The scene has no idea this happened, so it still plays the outro line saying the monster joined.

The cause is that the decision about room lives only inside JoinUnit, and the story scene never asks about it. I could react after the pick, for example by changing the outro when JoinUnit fails. That would still make the player choose a monster only to be told afterwards that it was pointless. Nothing joins while the scene is running, so the room the scene starts with is the room at the moment of the pick. That means I can choose the script when the scene is created. I'll build a second list of the background plus a MonsterRecruitRosterFull narration and pick it inside the factory lambda. The check runs each time the scene is made, not once when the chapter is built, so restarts and earlier recruits are counted correctly. I'll guard against a null gameState. Hiding the event entirely on a full roster is another option, but the player would then get no explanation at all.

Two callers now need the same test, so I'll move the size comparison into an IsRosterFull method on GameState and have JoinUnit use it. That way the scene and the join can't drift apart on the boundary. The comparison stays "size at or above capacity", so exactly at the limit counts as full.

In the test fixture, PlayRecruit needs to tell me more than whether the scene ended. On each frame I'll look at the current instruction. Each time a new AdventureInstructionSay comes up, I'll record its text and, when video is available, a frame from run.Draw(). I'll also note whether a choice instruction ever appeared. Both records get reset at the start of each call. A FillRoster helper will join copies of the first roster unit until the roster reaches a given size. It asserts each join succeeds, and it relies on JoinUnit giving a repeated id a new one.

The new test runs two cases: 199 units and 200 units. These are meant to be one short of the limit and at it, so the test probably assumes RosterCapacity is 200. I'll compare `room` against RosterCapacity rather than hard-coding that. With room, the lines shown should be exactly the intro and the joined line, the choice should be offered, and the roster should grow by one with the picked unit's name last. At the limit, the only line should be the full-roster notice and no choice should appear. The roster size must not change, no line should mention joining, and the captured log must not contain the "が仲間になったよ" message.

When video is available, I'll also write the first captured frame to a PNG. I'll then count pixels close to Indigo in a band roughly where the narration box sits, x 220 to 740 and y 290 to 340. Requiring more than 500 of them confirms the notice is actually drawn in the box, not just present in the script. The two cases share the fixture and run in one loop. Each case calls Restart after FillRoster, so the monster party and map state start fresh while the roster keeps the size the case set up.